The flex-grid widget still offers a twips-based column width getter and setter and remembers which column was under the mouse at the last press. These parts look unused. I want them gone so the widget's interface is smaller, while row tracking keeps working.

Today `ColWidth` converts `columnWidth(col)` to twips through `trevo::pixelsToTwips`. `setColWidth` converts back with `twipsToPixels` and clamps the result at zero. On a mouse press, `eventFilter` stores `m_mouseCol`. Over the titles it comes from `horizontalHeader()->logicalIndexAt`; elsewhere it comes from `columnAt`. `MouseCol()` exposes it. As far as I can tell, none of this is needed. The twips conversion appears to be the only reason this file includes "Twips.h". I could keep the methods "just in case", but unused API has to be maintained and invites misuse. So I'm dropping the methods, the member, the header declarations and the include. I'm not trying to hide them behind some other interface.

The header comment on `MouseRow` has to say only "row" now. Before deleting, I still need to search the project for any caller of `ColWidth`, `setColWidth` or `MouseCol`; the build will flag any I miss. The row path must stay the same: 0 for a press on the titles, `row + 1` for a cell, and -1 when `rowAt` finds no row. The double-click flag handling stays the same too. A test should check those three `MouseRow` values after a simulated press.